The printed payment schedule for a loan with no extra payments and no dates is checked only for its shape: every row prints whole, headings repeat on each page, and the totals come last. Nothing fixes the actual words and figures on the page. The report is about to build its plain schedule the same way it builds a what-if schedule, so the printed text could change without any test failing. I want the exact opening lines of the first page and the closing lines of the last page pinned for a few typical loans and paper sizes, along with the page count.

Today the `ScheduleOnPaper` test builds `TRPSchedule` from the schedule, the view, the locale and the printer. For each paper and each view it checks structure only: rows are whole, headings repeat, and the totals follow. That catches layout breakage but not a wrong figure, a changed caption or a missing "Paid off after" line. The project is moving the plain schedule's texts onto the path the what-if schedule already uses. The formatting helpers that served only the plain case, such as `PaidOffAfter`, `PlainHeadings` and `RowCellText`, are going away. `TRPSchedule` will therefore take a `WhatIfSchedule` alongside the `PaymentSchedule`, and for a plain report that is `WhatIfOf(schedule, {})`, a what-if with no extras.

Changing the constructor is mechanical: the existing paper test gains the plain what-if as its second argument. The real risk is that moving rendering to another code path quietly changes the text. So before relying on the shared path, I want expected output written down in full. Exact whole-page comparisons would also tie the test to layout details I don't care about here. Comparing the first page's head and the last page's tail is enough. Together those cover the title, the terms block, the column headings, the first row, the final adjusted row, the paid-off note and both totals.

I read the page as text through `PageReadingText` from `PageText.h`. The footer's last line carries the day of printing, which changes between runs. So I cut the last page's text after its final newline before calling `endsWith`, which drops that line and keeps everything above it. On failure I print the first page's whole text and the last page's text without its footer line, so the difference is obvious.

For the cases I take three. The first is the entered cell of the default chart: $100,000.00 at 8.75% over 30 years, monthly, on Letter, 8 pages. Its last payment is $787.67 against a regular $786.70, which checks that the final row absorbs the rounding, and its totals are $283,212.97 and $183,212.97. The second is the existing `ThirtyYearsPaidOffEarly` schedule, yearly on A5, 2 pages. Its first page breaks the terms line where A5 is too narrow for one line. Its last page ends with the terms, the headings and the partial row "30 (5 months)", then "Paid off after 353 payments" and the totals. That is the note whose helper is being removed, so it must survive. The third is a one-year loan at 24%, monthly on A6, 1 page. It checks the singular "1 year", a short last payment of $472.78, and a page small enough to force wrapping.

The parameter struct gets a `PrintTo` that writes only its name, so gtest doesn't dump whole schedules when it labels a case. The suite's naming lambda uses the same name. `MakePaymentSchedule` takes raw cents, a payment and a pair whose meaning I leave to its definition. The expected strings come from the known-good figures.

The same move touches the command-line tool and the schedule window. Their tests should likewise switch from loose checks to exact heads, tails and line counts, and the what-if figures such as interest saved and "sooner" should be stated exactly. Here, the test has to pin the page count, the exact head of the first page and the exact tail of the last page above the footer, for each of the three cases.